The transfer progress panel (ProgBar) doesn't look right. It should darken the page behind it and draw a dark rounded strip for the bar. Right now it draws no backdrop, and its bar buttons and focus holder show the caption "new button" as visible text. Users should see a clean dimmed overlay with plain bars.

ProgBar builds its track and bar as TextButtons through makeButton, and it builds its focusHolder as a TextButton directly. Each one is made with the name "new button". A TextButton's constructor uses that name as its text too, so each bar shows that caption. The panel also has no paint of its own, so nothing dims the page behind it. I keep the component names as they are and clear the button text on each of the three. Then I add a paint that fills the whole component with translucent black (0x88000000). On top of that it draws a near-black (0xff050606) rounded rectangle 24 pixels high with radius 10, spanning barWidth.

The test paints the panel through WidgetTest::paint and samples three points. A pixel far from the bar should be the dim colour. Point (192, 12) should be the strip colour, which means barWidth must be wider than 192. Point (390, 12) should be dim again, which means barWidth must end before 390. I still need to confirm barWidth in that fixture fits between those two points. The test also checks that all three buttons keep the name "new button" and have empty text.